When the simulator unplugs its pseudo-terminal line, the last bytes it wrote before the cut can be lost. The reader has often not consumed them yet, and closing the master side discards them. A real serial cable would have delivered those bytes to the far end first. Unplugging should keep that behaviour: everything sent before the cut reaches the reader, bounded by a reasonable wait. Any client that notices the line dying should also find the device already unregistered, not still advertised.

Today Simulator::Unplug closes master_ immediately, clears out_ and queue_, resets busy_, and only then calls Unregister. Closing the master of a pty throws away whatever still sits in the slave's input queue, so a reader that is a little slow loses the tail of the stream. Because Unregister runs after the close, a reader that sees the hangup can also look up the registration and still find it there for a moment.

The fix I want is to wait, before closing, until the reader has drained the slave side. I'll open device_ myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and poll FIONREAD on that descriptor. Bytes written to the master show up in the slave queue only after a short delay, so a zero count right away means nothing. I'll always wait a settle period (kUnplugSettle, 50ms) and then keep sleeping in 5ms steps while the count stays positive. A stuck or absent reader must not hang the simulator, so kUnplugDrain (2s) caps the whole wait. If opening the probe fails, I skip the waiting and unplug as before; if the ioctl fails, I stop waiting once the settle period is over. That needs sys/ioctl.h. I'm probing instead of using tcdrain on the master, because tcdrain covers output transmission and not whether the reader has taken the bytes.

Then I'll move Unregister ahead of close(master_), so the registration is gone before anyone can see the line die. A test should write a burst, unplug, and check that a slow reader still receives every byte. A second test should confirm that a reader that never reads delays the unplug by about the drain cap and no longer.